The standard Slider, Knob and ProgressBar controls and the kit controls each do their own value-range arithmetic. That covers where a value sits in its range, what value a fractional position means, and how a knob drag turns into a new value. The two knob families each carry a separate copy of the drag rule, and the copies round and clamp in slightly different ways. Both families should follow one set of rules, so a standard knob and a kit knob give the same value for the same gesture, and a later fix to those rules reaches every control at once.

Right now this file has a private `fractionOf` helper that gives the value's position in 0..1, with 0 for an empty or inverted range. `Slider::draw`, `Knob::draw` and `ProgressBar::draw` use it. `Slider::valueAt` turns a point into a fraction, clamps it to 0..1 and scales it onto the range through the local `clampToRange`. `Knob::trackMouseDragged` works out rightward plus upward movement since the press. It makes that ten times finer when `optionKey` is held, scales it by the range over `kKnobDragPoints`, and sets `mStartValue` plus that amount, also through `clampToRange`.

The kit side repeats all of this. Its header declares `valueFraction` and `valueAtFraction`, and a kit source file defines them with the same fraction formula as `fractionOf`. Its `valueAtFraction`, though, rounds with a bare `lround` and never goes through `clampToRange`. `TKnobControl::DraggedValue` has its own copy of the knob drag rule: it clamps in double to `GetMinimum`/`GetMaximum` and then applies `lround`. So there are two copies of the fraction rule and two of the drag rule, and they have already started to drift apart in how they clamp and round. The cause is plain duplication, so the fix is to have one definition of each.

I'll move the rules into a shared header that both this file and the kit header include. The definitions go here, next to `clampToRange`, because that is the rounding and clamping these controls already rely on. `valueFraction` replaces `fractionOf` under the name the kit code already uses, so the kit's calls to it, such as `filmstripFrame`, keep compiling unchanged. `valueAtFraction` keeps its contract: a non-finite fraction returns the current value, and anything else is clamped to 0..1. It now finishes through `clampToRange`, and `Slider::valueAt` calls it. The drag rule becomes one function that takes the view, the start value, the tracking record and the drag distance. Each knob then supplies only its own constant, `kKnobDragPoints` or `kDragPoints`. I could instead expose `clampToRange` and let each caller keep its own formula, but then the formulas would stay duplicated and could drift again.

The edge cases need care. An empty range still gives fraction 0, and the drag amount falls to zero because it is multiplied by the range. The old kit drag path clamped a possibly non-finite double and then rounded it with `lround`. The new path ends in `clampToRange`, which returns the current value when its input is not finite. I still need to confirm that `clampToRange` clamps before it rounds the same way the kit code did, so kit knob values don't shift by one at the ends. Keeping the drag measured from the press, not stepped from the last event, is what stops rounding from drifting, and that has to stay.

Beyond the kit header and source, `TKnobControl` must be usable as a `const View&` so it can pass `*this`. That is probably true, since the kit includes the kit view header, but the build will confirm it. I also need to remove the old kit definitions so there is no duplicate-symbol error, and check any other callers of `valueAtFraction`.

The tests should pin down the following. `valueFraction` returns 0 for an empty range and the right ratio elsewhere. `valueAtFraction` returns the current value for NaN, lands on the limits for fractions outside 0..1, and rounds to the nearest value. The drag rule increases the value for rightward and upward movement, is ten times finer with option held, stops at both limits, and depends only on the distance from the press point. Finally, a standard `Knob` and a `TKnobControl` with equal drag constants should give identical values for the same tracking sequence.